The audio meter is supposed to be able to show the level of our own playback, but nothing feeds it today. The output callback only leaves a comment promising that the meter's own-output source will copy the mixed, gain-applied samples from there. What's needed is for every block the device hands to the sound system to also reach the meter, along with the time it was handed over. The copy must not block the audio callback. The meter code also needs a way to reach that feed when it only holds a generic media device.

Right now the output fill routine pulls frames from the sample ring and applies the gain. It zero-pads whatever the ring could not supply, so `out` holds exactly `count` frames of what will be heard. It then calls `PublishClock(got)`, which takes its own `NowNs()` reading inside the sequence-locked block. The comment at that spot describes a tap for the meter's own-output source, but nothing implements it. The meter therefore has no data for our own output.

I'll use an `OutputTap` member, from a new `platform/media/output_tap.h`, and write `out`, `count` and a timestamp into it right after padding. It has to take the full `count`, not `got`: the padded silence is real output, and the meter should see it as silence, not as a gap. I read `NowNs()` once and pass the same value to both the tap and `PublishClock`. That way the meter's samples and the playback clock agree on when the block went out, and we avoid a second clock read on the audio thread. `PublishClock` gains a `nowNs` parameter, but its sequence-lock ordering stays the same. The tap's write must be lock-free and must not allocate, because it runs in the callback. That belongs to the tap's own implementation and still needs a look there, including what it does when the reader falls behind.

For access, the meter code holds only a `MediaDevice`. I don't want to add a virtual method to that interface just for this backend. Instead I'll add a free function, `OutputTapOf(MediaDevice&)`, next to `CreateMediaDevice()`. It does a `dynamic_cast` to `FfmpegMediaDevice` and returns null for other device types, such as test fakes. A `Tap()` accessor on the class supports it. The function's declaration probably belongs in `output_tap.h` or `media_device.h`, and the meter's own-output source has to be wired to call it and handle a null result.

Tests should check several things. Samples read from the tap should equal the post-gain buffer, so a reduced gain must show up in the tap. On an underrun, the zero-padded tail should come through as zeros and the frame count should still be `count`. The timestamp the tap records should equal the `m_lastHandedNs` that the clock publishes for the same callback. `OutputTapOf` should return null for a non-FFmpeg device.